When the main window leaves no room for the second window on either side, placing it beside the main window gives up, so the window gets no deliberate position. It should still land sensibly on screen, without covering the main window's fields on the left.

Today `placeBeside` tries the right of `mainFrame`, then the left, and returns `std::nullopt` when neither fits. A wide main window in the middle of the screen therefore gets nothing. I want two more fallbacks. First, place the window below the main window, level with its left edge. I clamp x into `available` so the window stays on screen, and only try this when the height fits under `mainFrame.bottom()` and the width fits in `available`. Second, place it against the screen edge with more spare room, at the same `top`. That covers as little of the main window as possible. When the side gaps are equal I choose the right edge, since the left of the main window holds the fields.

The case of a window taller than the screen probably still returns nullopt through an earlier check. I should confirm that. The tests need a height column. They should pin down the below case, the edge case (x 474 for a 200..749 frame), and the too-tall case.